Right now, once the launcher input files are loaded, callers can't tell whether the executable actually carries an appended payload or is just a bare launcher binary. Code that has to act differently for a bare launcher, such as reporting a clear error or taking another path, needs to be able to find this out after loading.

In `LauncherInputFiles::load`, the code reads a long identification value from the file and compares it with `kLauncherIdentification`. Only when they match does it go on to `loadFileIndex`, `logEntries` and, if asked, `loadTagFiles`. When they don't match, that outcome is never recorded. `m_loaded` can't answer the question either, because it probably marks only that loading ran. So I'll add a separate `m_hasPayload` member. It starts as false in the constructor initializer list, after `m_loaded`, and I set it to true inside the matching branch before the index is loaded.

The header also needs the new member and a const accessor for callers. One detail to watch: the flag is set before `loadFileIndex`, so if loading the index fails afterwards, the flag still says true. That's acceptable if those failures abort loading, but I still need to confirm how they behave. A test should load a bare launcher and check that the flag is false, then load a launcher with appended data and check that it's true.